When a vCard 2.1 card is read, its text values are turned into 4.0 escaping in two separate passes. The first doubles the user's own backslashes and keeps \; as an escape. The second, run only after quoted-printable line breaks have been escaped, escapes plain commas, but treats any backslash as starting an escape and so relies on the first pass and the line-break step having run. I want one reading of a 2.1 value where backslashes and commas are handled together. Output must not change, and categories, URLs and url/uri values must keep their commas.

Today readProperty decodes the value and, for a 2.1 card that is not base64, runs escapeBackslashes. That pass doubles every backslash except one directly before a ';', which it copies through as \;. If the value was quoted-printable, escapeLineBreaks runs next. Last, unless the property is CATEGORIES or URL or its VALUE parameter names url or uri, escapeCommas walks the string again. It copies any backslash and the character after it as a pair and puts a backslash before every other comma.

The two passes disagree on what a backslash is. escapeBackslashes follows the 2.1 rule: a backslash is literal unless \; follows. escapeCommas trusts every backslash as an escape. That is only correct because the earlier steps have already turned the value into 4.0 form. The result comes out right, but escapeCommas depends on the order of the calls in readProperty and on whatever escapeLineBreaks emits. Both passes also repeat the same copy loop and the same quick return.

I will merge them into one function, escapeAsRead21, that takes a flag saying whether commas are escaped. In a single walk it copies \; as a pair, doubles any other backslash, and escapes a comma when the flag is set. The quick return checks for a backslash, or for a comma when the flag is set. I considered keeping both functions and only moving the comma pass ahead of escapeLineBreaks. That would still leave escapeCommas reading backslashes as escapes and relying on escapeBackslashes having run first, which is the fragile part. One walk reads the raw 2.1 text once under one rule. In readProperty, I compute valueType before the call and pass the CATEGORIES/URL/url/uri test as the flag. The comma step now runs before escapeLineBreaks, whose output it never needed to see.

Edge cases I need to keep: a trailing lone backslash, which the index bound check must double rather than pair. A backslash directly before a comma, which becomes a doubled backslash followed by an escaped comma. \; still passes through untouched. Base64 values are still skipped, since the call stays under !base64. Whether escapeLineBreaks itself touches backslashes or commas needs a look, because the order of the steps changes.

Tests should pin down the output of 2.1 values against what the two passes gave before: C:\new folder, a value with \; in it, a trailing backslash, a backslash before a comma, and commas in a NOTE. Commas in CATEGORIES, in URL and in a VALUE=uri property must stay unescaped. A quoted-printable value with a line break should come out with the same escaping as before.